Opening a report file today doesn't read anything from it: any readable file comes up as an empty one-page report. Saving never writes a file and always fails. Users need reports to save to disk and load back faithfully, with their layout, data and pictures intact.

Right now RptLoadFile only checks that the file opens. It then clears pages 1 to MaxPage, sets RptPageCount and RptCurPage to 1, emits reportLoaded and returns true, so the file's contents are ignored. RptSaveFile does nothing and returns false. Both ignore layoutOnly. The real format is large: global settings, object records with many fields, info, grid and graph parts, and field and record end bytes. That is too much to grow inside this general report file. So I'm moving loading and saving into a dedicated ReportFile unit, which already uses ReportShared, and deleting these two stubs along with the QFile include that only they needed.

All callers of RptLoadFile and RptSaveFile have to switch to the new entry points, and I still need to check each of those call sites. Tests should pin down several things. Written bytes must match golden files exactly. Damaged or oversized files must be refused whole, not partly loaded. Text containing field or record end bytes, or control characters, must be substituted so records stay intact. Pictures must be copied beside the report. Failed saves must leave the named file untouched.